When a client reuses the address pair of a connection the engine has already settled, for example right after a server's reset, before conntrack has reported the old connection's end, the new connection is not judged on its own bytes. The old verdict carries over, so a blocked ClientHello can pass as allowed. The old connection's late end can then cut off the new connection mid-judgement. Each new connection should get its own verdict, and a retransmitted SYN should not count as a new connection.

Today onOutboundPacket looks the key up in table_, and any hit goes to connection->packet(). A settled connection in Phase::allowed just marks the packet allowed and releases it. So a fresh SYN on a reused pair inherits the old verdict. The end that conntrack reports later goes through onConnectionDestroyed, which erases whatever entry holds that key, and that may be the new connection. I want the engine to recognise a SYN that opens a new connection. It should close the old entry the normal way, through destroyed() and run(), so the closed report reaches the provider, and then open a fresh Connection. Because run() lets the lock go for the report, I have to look the key up again afterwards.

Telling a reopening apart from a retransmit is the hard part. A pure SYN without ACK on a settled, idle connection counts as new if the client had sent FIN/RST, if a packet without SYN was already seen (the handshake is done), if the stream was never known, or if the sequence number differs from initialSequence_. That means tracking the client's FIN/RST and a past-handshake flag inside packet(), and also in open() for flows picked up without their SYN. For the stale end I will split the daemon's conntrack path into its own entry point. That path leaves alone a reopened connection that is still being judged; its own deadlines end it if it is really gone. Explicit destruction keeps its current behaviour. A counter records reopenings, and the static_assert on the counters' size has to grow by one.

The test should cover three cases. First, a reopening after RST with the same ISN, where the old end arrives mid-hello and releases nothing, and the blocked name is still dropped. Second, a reopening after a completed handshake with a new ISN. Third, a doubled SYN that is not counted. It should then check the counter, the number of flows, and that nothing is left active.